The words the tape prints are written out as separate string literals in many places: the "<comment>" marker, the blank comment line's text, "Ttl", "<% key>" and others. Each copy can drift from the rest. The edit-entry dialog should recognise and write comment lines using the same single definition of these words that the rest of the tape code uses.

Today CEditEntryDlg::onOK detects a comment line by searching m_valueText for the literal "<comment>". When it finds one, it resets the text to kCommentLineText, a constant its own header defines as "    <comment>             ". The comment code holds a separate kBlankCommentText for the same line, and the speech and comment-detection code repeat "<comment>", "Ttl", "<% key>" and "<MR key pressed>" as literals of their own. If one spelling changes, the dialog may stop recognising lines it wrote.

I will take the search word and the blank-line text from the shared words in the tape-words header, and drop kCommentLineText from the dialog header. I expect those words to be string_views, so they work with find as they are, but callers that need a std::string, such as appendLine and setText, probably have to wrap them. The dialog's tests should keep checking that typing "<comment>" turns the line back into a blank comment line: its text must equal the shared word, its key id must be CommentLine, and the total must still be correct.